A function's result is currently decided in two places that each repeat the same "literal or the function's own declared variable" shortcut: the `return e` fast path and `eval_result` for a body's closing expression. The two copies could drift apart. The rule should live in one place and apply the same way to both.

Today `returned_leaf` takes the Return node. It pulls out its first kid if there is one and hands back the constant, or the declared local's Value via `declared_var`. `eval_result` has its own switch. That switch handles `Const` and local `Id` through `declared_var` the same way, and otherwise falls back to `eval_ref` or `eval`. The leaf logic is duplicated only because the helper is tied to the Return node. So I'll recast it as `result_leaf`, which takes the expression itself. The Return exec path then checks `kids.empty()` and passes `n->first`, and `eval_result` calls the helper first.

I keep the dispatch that follows as it is. When the leaf check fails, a local `Id` still goes to `eval`. Any other `Id`, an `Index`, or an unparenthesised `Dot` goes to `eval_ref`. Everything else goes to `eval`. The helper can no longer take a Return node, and an empty `return` must still yield null, so the caller has to guard it. Tests should cover a bare `return`, returning a constant, returning an unset local, returning a non-local id, and returning a parenthesised dot expression.